When the clipboard panel moves to another screen, it keeps the size limits from the screen it left. Coming from a smaller screen, it can't be resized to fill the new one. Landing on a smaller screen, it can stick out past the visible area. The panel should fit inside its new screen and be able to grow as large as that screen's available area.

The panel's maximum frame size is probably set once, from the screen the panel first lands on. The screen-change handler probably doesn't recompute it. So after a move, maximumFrameSize still reflects the old screen. A panel that came from a 640×480 screen won't accept a frame as large as the new screen's available geometry. A panel larger than the new screen stays oversized. I still need to read windowDidChangeScreen to confirm what it does today.

The fix belongs in windowDidChangeScreen. It should reset the maximum to the new screen's available size, replacing the old value rather than combining with it. Then it should fit the current frame into the screen. A frame that already fits, like 500×400 offset by 10,10, must stay exactly where it is. A frame larger than the screen must be shrunk and clamped to the visible rectangle.

The test will cover both moves. For each, it sets a stale maximum and a frame, fires the screen change, and checks three things: the fitted frame, a maximum equal to the screen's available size, and that setFrame to the full visible rectangle is accepted. That last check is what proves nothing from the old screen's limits survives.